Today a report from the framework can only end the process, except in a special fuzz build where a compile-time switch makes it throw. Because of this, the fuzz targets need their own build of the library. A tool such as the BSP builder also cannot turn a failed mesh load or tree build into an ordinary error. The wanted outcome is one build of the framework in which each program decides at run time how a report ends, and the fuzz targets keep treating a report as an expected result.

At the moment the fuzz support header refuses to compile unless ORV_FUZZ is defined. RunReporting catches ORV::Report::Halt, which End throws only under that macro. The framework now has a runtime hook instead. Report::SetHandler installs a function that End calls after flushing, and it falls back to the key wait and exit(1) if the handler returns. So the fuzz header no longer needs the macro or Halt. I am giving it a small exception of its own, ReportEnded, and a function that throws it, and LLVMFuzzerInitialize installs that function right after capturing stdout. I chose a target-local type over a shared framework exception because the handler contract says nothing about what gets thrown, and the BSP tool already throws its own Reported type.

Setting the handler once at initialization fits the rule that one handler serves the whole process and must be set before any reporting threads start. The fuzz targets probably stay single-threaded. Throwing through the loaders depends on Image::Load, TokenTree::Load, Mesh::Load and the tree build freeing what they hold. That work is happening alongside this change, so leak checking under the fuzzer should stay clean. A report raised inside a destructor or a noexcept function will still reach std::terminate, and the fuzzer will count that as a crash. A test should confirm that a malformed input returns false from RunReporting with the report text captured, and that the targets build without ORV_FUZZ.